When standard output cannot be written, for example because the disk is full, the extractor reports the failure as if the input file were unreadable and moves on to the next file. The run should stop at the first output failure, report it once, and read no more input.

Today `extractFile` catches `std::runtime_error` around `extractLines` so that an unreadable input is reported and the run goes on with the next path. Output errors are also plain `runtime_error`s. `DescriptorOutput::write` throws one on a failed write, and `FileOutput` throws one when the target cannot be created. So a write failure raised from inside the sink lands in that same handler. It is reported as a per-file problem, and every later file is opened, read and fails again in the same way.

I'll give output failures their own type derived from `std::runtime_error`, so existing outer handlers still catch it. In `extractFile` a rethrow clause goes ahead of the generic one, and the order of the catch clauses matters. On that path `progress.end()` is not called. I still need to check that the outer handler in `runCli` ends the progress line, prints the message once and returns 1. A test should point standard output at `/dev/full` with the same input given twice. It should pin exit status 1 and a single "Cannot write standard output: No space left on device" line.